Three test suites each keep their own private helper that reads every ledger entry as one text line, so that whole years can be compared. The copies differ only in sort order and in whether the entry number comes first. They should share one definition so they cannot drift apart.

Today each of three test files has its own anonymous-namespace function that concatenates Data, Des, EntraEn, SaleDe, amountcents(Importe) and GoI with '|'. The admin tests order by "Data, Id" and leave out the number, because an import gives entries new numbers. The import-plan tests prepend Id and order by Id. The importer-window tests order by Id without the number. The SQL is copied three times, so a change to the line format would have to be made everywhere. I'll put one entryLines function in the shared test support, next to TestLedger. It takes the ORDER BY text and a withNumber flag, defaulting to "Id" and false, so the window tests call it with no arguments.

Passing the order as a raw string is the simplest way to cover both "Data, Id" and "Id". It is only for tests, so taking the SQL text as given is acceptable. The declaration goes in the shared test header with a comment giving the line format. Each call site then drops its local copy and calls entryLines. The tests that already exist pin the behaviour down: their expected lines, such as "8|2024-03-01|…" with the number and the date-first lines without it, must still match exactly.